When the application is laid out right to left, some things do not turn with the rest of the window. A button whose caption is only signs, such as "<", ">" or "<<", keeps pointing the same way even though the row of buttons around it is mirrored. A label such as "Drawings:" stays at the left edge while the list under it and the buttons beside it move to the right. Arrow captions should turn with the layout. Captions that mix words and signs, such as "Delete <=", should read as they do now. Labels should stand at the side their layout starts from, at the same distance from it in either direction.

Today `InReadingOrder` wraps every non-empty line in a first-strong isolate. That is correct for writing: each line reads in the direction of its first letter, and stands whole where the layout puts it. A line like "<" has no strong character, though, so the isolate resolves it left to right. That stops bidi mirroring, and the arrow never turns. I will only isolate a line that contains a letter or number. A line of signs alone then takes the surrounding direction, and in a right-to-left paragraph the mirrored glyphs appear: "<" shows as ">" and "<<" as ">>". "Delete <=" and "Search >" contain letters, so they stay isolated and unchanged. An empty line gets no isolate, as before. Newline and tab separators are still copied through.

Labels are a separate problem. A label places its text by the direction of the text, not the direction of the widget. Our labels force left-to-right text, so their left alignment stays left in a mirrored layout. I would rather not touch every label, so I'll add `AlignedAsLaidOut`. When `Qt::TextForceLeftToRight` is set together with a left or right alignment, it swaps `AlignLeft` and `AlignRight`. Anything else, including centred text, passes through unchanged. Where the style draws item text, this probably needs wiring in, and I still need to look at the wrapped path. The message box also needs a look, because its selectable label aligns by its own text direction.

The tests in this file should pin two things. First, for each arrow case and in each direction, `TextsAsRead` on a `QPushButton` gives the expected caption. Second, a "Drawings:" label aligned left or right, with and without word wrap, stands within 1 pixel of the same `GapFromStart` in both directions. Elsewhere, tests should cover every label in every window, the tickets' prior and next icons, and message lines starting at the side their box starts from.